Nearly every find and replace stores Match_Fail, Match_Start, Match_End and File_End by name into the shared variable table. Each store hashes the key again and rewrites the scalar even when it already holds that integer. These stores should be cheaper. What Perl code sees afterward must not change, including with a tied table, a read-only entry or an entry held by reference.

Today var_set_integer takes a string_view name and goes through the table by that name on every call. Each store of the match results and File_End therefore pays for the key and its hash again. It also writes the value even when the entry already holds exactly that integer. I'll declare an overload that takes a small enum of the known names. It can then reuse shared keys, made once with their hash when the table is bound, and skip the write when the entry is a plain integer equal to the value. That is cheaper than caching hashes inside the string-name path, and the callers already know which name they mean. Alongside it I'm declaring a var_text overload that reports whether the text is all the entry holds: no cached number and not UTF-8.

The fast path has to fall back in several cases. A tied (RMAGICAL) table goes through the by-name path. So does a missing key, which means bind has not run yet. An entry whose refcount is not 1 (held by Perl code), a read-only entry, or a non-plain scalar is replaced with a fresh one. The callers in set_match, clear_match_fail and store_file_end switch to the enum. The test should compare the enum store against the by-name store over many prior entry kinds, including strings, floats, references, globs and dual values. It should also check that the scalar's address stays the same when the integer already matches, and that a tied table sees the same number of calls.